Downloading jobs goes through one fixed scratch file in the data folder, so a second client or transfer sharing that folder can have its file deleted. A job whose local copy still holds work not yet uploaded is downloaded again without a word. When fetching or storing the voice fails after the job was locked, the job is left renamed on the server, and the log cannot tell a cancel from a failure. Downloads should leave other clients' files alone, ask before touching unsent work and keep its status, give the job back its previous name, and report kept local files once.

Today downloadSelected calls chooseTemporaryFile, which takes x.tmp in the data folder, deleting any x.tmp already there, and falls back to x_.tmp only when that delete fails. The same path goes to every attachment fetch and every voice fetch, and transferJobs removes it at the end. Anything else working in that folder under those names is simply destroyed. I want each fetch to go through a private file of its own, so the single shared path disappears from transferJobs and downloadSelected. For the voice I make one transfer file per job from context.dataFolder and hand its path to FinishDownload. fetchToTemporaryFile becomes fetchToTransferFile, and when no file can be made in the data folder it says so with the folder and the reason, which beats a bare failed download.

Second, a job with unsent local work. Before each job I look up the letter its local copy carries through unsentLocalLetter. If there is one, I ask, defaulting to No, and explain that the documents are kept, the server's copies go beside them, and the status stays as it is. Declining logs a skip and moves on to the next row. Agreeing sets keptLetter on the job, which is why downloadJobAt's result can no longer be const. localNameOf then has to honour keptLetter over the usual R for Q and D otherwise, while still adding the stat marker for S. removeOlderLocalCopies also has to stay inside the job's own type folder, because the same identity in another folder is another job.

Third, what happens after the lock. DownloadVoice returning bool merged two cases: the lock was never taken, and the lock was taken but the fetch failed. I split these with a three-way result. NotLocked stays as before: log the failure and stop. NotFetched, and a StoreFailed from FinishDownload, both go through one helper. It releases the lock, logs "Download cancelled" when transferCancel is set and the failure text otherwise, and if ReleaseLock reports failure, logs that the job stays locked until the next logon, naming folder and lock name. An attachment failure gets the same cancelled-or-failed wording and now uses the job name instead of the row caption.

Fourth, files kept beside. downloadAttachments collects into one list the paths where a differing local file was kept and the server's copy was stored next to it. At the end of transferJobs I show one message for the whole command rather than one per file. Many files would make an unreadable dialog, so I show the first ten in native separators and add a count of the rest, pointing to the log. Nothing is shown when the list is empty.

Edge cases: a cancel left over from an earlier transfer is already cleared at the start. The voice transfer file is made inside the loop, so each job gets a fresh one, and I expect it to clean up after itself, which still needs checking in its own code. The cancelled-or-failed wording reads transferCancel after the failure, so a cancel during an attachment counts as a cancel. downloadAttachments and DownloadVoice both change signature, so their definitions and callers elsewhere have to follow.

The test in downloadAllNew should put "another client's transfer" into x.tmp and x_.tmp beforehand and check afterwards that only those two remain in the data folder, unchanged. While events are processed it should record the modes of any transfer-*.tmp files and require that every one is 0600. The existing checks on the Headers, Documents and Type3 results stay.